When the player starts a show as a start-up child, two things go wrong. The child reads the owner window number from its last argument as plain decimal only, while the rest of the command line also accepts hexadecimal written with "$" or "0x". Numbers that cannot name a window should give "no owner". Also, while the main window waits for the child, the child's window can open behind it. The child's window should come to the front only while the main window is in front, never taken from a user working in another program.

Today OwnerWindowFromArgs runs std::from_chars into a uint64_t over the whole last argument. So "0x400006" and "$1A" give 0, and an oversized value such as "99999999999" is accepted as it is. I will read that argument through TCommandItem(...).AsInteger(0), so it follows the same integer rules as every other command-line value. The result is an int32_t. Anything that is not above zero maps to 0, so "-5" and "0" mean no owner. The test should pin the hex forms, those two values, and that an eleven-digit number beyond 32 bits also ends up as 0. The header comment needs updating to describe the accepted forms. Dropping the <charconv> include follows from this.

For the wait loop, RunStartupChild currently only polls waitpid and dispatches SDL events, so nothing moves the child's window forward. I could call the native window functions directly inside the loop, but then the decision could not be tested without a display. Instead I keep the decision in HandForegroundToChild. It takes a TForegroundHandoff of three std::function hooks: is the main window in front, the child's first visible window, and bring a window to front. It returns how long to sleep. The loop supplies the real hooks and sleeps when the result is positive.

The edge cases decide the order of the checks. If the main window is not in front, the function returns 0 without even asking for the child's window. The user is elsewhere, and nothing should be looked up or raised. If the main window is in front but the child shows nothing yet, it returns kChildWindowPollMs (100) so the loop waits before looking again. Once the child is raised, the main window is no longer in front, so later passes leave it alone. A default-constructed handoff with empty hooks must also give 0, so a build without a window system neither sleeps nor raises.

The test drives the function with fake hooks. It counts child_window queries: none while the user is elsewhere, and two over the later passes. It records which windows were brought forward, expecting exactly one entry, 0x200004, even after a second pass. It also checks the empty-handoff case.